The test recording sound device can also move a fake clock on by the length of each sound it plays. That ties test time to playback in a hidden way. The device should only record what was played and for how long, leaving tests to advance time themselves.

Today RecordingDevice takes an optional FakeClock in its constructor. When one is set, it moves that clock on by each sound's length, alongside logging the sound's origin and adding to playedSeconds. That side effect makes a test's time depend on what the queue happens to hand the device. The loudness test I am adding instead drives time itself, stepping the clock with advanceMs(5000) between rings, and that is the clearer pattern. Rather than keep the option and hope nobody passes a clock, I am dropping the constructor and the clock member, so the device goes back to being default-constructed.

The play() body, probably in its own source file, still uses clock and has to change to stop advancing it. Any test that builds RecordingDevice with a clock needs a look: it must advance the clock explicitly by the expected length, or read playedSeconds. The class comment should now describe logging origins and played length only. Existing tests that check playedSeconds should still pass unchanged.